A writer killed partway through an atomic file write leaves a stray temporary copy next to the target that nobody ever cleans up. Writes should leave no leftover at any point of death, or at most a name the next writer replaces. Lock-holding callers, such as the preferences store, should also be able to replace a file inside a directory they already have open.

Today writeFileAtomically makes a temporary with mkstemp beside the target, writes it, fsyncs it, renames it over the target and fsyncs the directory. If the process dies anywhere before the rename, the randomly suffixed file stays there for good, because no later writer can know its name. I want the bytes to go into an O_TMPFILE file, which has no name while it is written and synced. It is linked through /proc/self/fd under a temporary name and renamed right away, so only the one call between link and rename can strand a name. Some file systems lack O_TMPFILE, so I fall back to a named O_EXCL create.

For callers holding a lock I expose replaceFileAt(dirfd, name, temporaryName, bytes). Such a caller can use one fixed temporary name, and any leftover under that name gets unlinked first. writeFileAtomically becomes a wrapper that builds a per-process name from the pid and an atomic counter. It now fails if the directory cannot be opened, and it keeps errno intact across close. Tests should check that no .tmp file remains after a write succeeds or the rename fails, that a stale file under the fixed name is replaced, and that the path without O_TMPFILE behaves the same.